The port mapping dialog can map a COM number only to one of the machine's serial devices, to the demo device, or to nothing. A remote serial server cannot be chosen at all, even though the rest of the program is learning to talk to network ports. Users want to type an address of the form tcp://HOST:PORT or rfc2217://HOST:PORT, with IPv6 hosts in brackets, and map the chosen number to it. A malformed address should get a clear warning and never be written. A number already mapped to an address should show that address's description, not be flagged as unavailable.

Today TPortMapDialog builds a form with the number spin box SE_ComNumber and the target combo CB_Target. Btn_Map calls MapPort with the combo's current data, and MapPort writes the mapping and emits MappingChanged. ShowTargetOfNumber looks up the number's current path in the combo. When the path is missing, it adds an entry marked "(不可用)", together with NonTerminalMark's note, on the assumption that the path is a device that has since vanished or was typed into the settings file. Nothing in the dialog lets the user enter a network address. A mapping like that, written by hand, would also be displayed as an unplugged device, which is wrong.

I'll add a line edit, Edt_Address, and a button, Btn_MapAddress, as one more row in the mapping form, using an QHBoxLayout so they sit side by side. The placeholder text shows both accepted forms. I don't want to put addresses into CB_Target as editable text. The combo holds what discovery found, and an editable combo would make free text hard to tell apart from found devices. A separate field also keeps Btn_Map's behaviour exactly as it is.

The new MapAddress slot trims the text and checks it with platform::ParseNetworkAddress. That is the same parser the device watch and the main form's connect path use, so the dialog cannot accept anything they would later reject. If parsing fails, I show a warning through ShowMessage with a short title and a detail line giving the expected forms and the bracket rule for IPv6, and I return without writing anything. If it succeeds, I reuse MapPort with the number in SE_ComNumber, so the address is stored and MappingChanged goes out just as for a device. The dialog only checks the form and connects nothing; connecting is the job of the device watch and the main form. Like the other button, the click goes through Reported so an exception from writing the settings is reported rather than lost.

In ShowTargetOfNumber, when the mapped value isn't in the combo I first ask platform::HasNetworkScheme. For a network value I add an entry whose text is PlatformText(PortDescription(number)) and whose data is the path, then select it. Devices keep the old "(不可用)" branch. A network port is never discovered, so calling it unavailable would be misleading.

The edge cases are these. Surrounding whitespace is trimmed before parsing. An empty field fails to parse, assuming ParseNetworkAddress rejects empty input, which I should confirm. A valid address that was already added to the combo by an earlier ShowTargetOfNumber is then found by findData, so no duplicate entry appears. Whether RebuildLists clears such entries correctly still needs a look, though it clears the combo at its start. In the header I need the QLineEdit forward declaration, the two members, and the MapAddress declaration. The class comment should mention network addresses. The new includes are QHBoxLayout, QLineEdit, messagebox.h and networkaddress.h.

Tests should cover four things. A malformed address such as one without a port or scheme leaves the mapping unchanged and shows a warning. A valid tcp:// or rfc2217:// address, including a bracketed IPv6 host, is written for the selected number and emits MappingChanged. After mapping an address, the target combo shows the port's description and not the "(不可用)" mark. Mapping a device through Btn_Map behaves as before.